Fixed message-box texts and the default box titles ("Sociogram", "Help") appear only in English, because translation tools never pick them up. They should show in the user's language. Callers and tests must keep seeing the English text, since tests compare messages word for word.

Today ProgramTitle and HelpTitle are plain QStringLiterals in the message header. No translation extractor sees them, so a catalogue can never hold them. The same is true of the fixed project and study messages, and of two entry-check refusals. I want the Message struct and MsgBox to go on carrying the English source, because tests answer boxes and read their words. So I'll mark the texts with QT_TRANSLATE_NOOP in a shared "Messages" context. That leaves the constant's value unchanged and lets lupdate collect it. The lookup then happens once, in showMessageBox, for both title and text.

Calling tr() at the point of definition would not work. These are inline globals, set up before any translator is installed, and they would also put translated text into what tests compare. The header needs QCoreApplication included for the macro. Texts built from values are already translated where they are made. Translating them again in the box probably finds no catalogue entry and falls back unchanged. A test should check that a stored message stays English.